The GUI sources sit in top-level namespaces such as data, shell and ui, and are included by bare paths like "data/load_window.h". Now that core code also has a data layer, the names and paths collide. The GUI code should live under a gui prefix in both include paths and namespaces, so the two layers stay apart.

The drop handler today includes "data/data_file_drop.h" and "data/load_window.h" and opens namespace data. The same constructor already names gui::Windows and gui::Form, so part of the GUI already sits under gui while this file does not. Core code now has its own data functions: load_window is moving to core::data::joinPath and core::data::namesAFile. That probably means a plain data:: here is ambiguous, or at least misleading. The fix is to nest the file in gui::data and prefix its includes with "gui/". A using-declaration or alias would hide the clash, but it would leave the layers unclear, so I won't do that.

Inside gui::data, the qualified gui::Windows and gui::Form still resolve, but I need to look at each use. Other files change together: the shell, windows and load window sources, plus tests that now write gui::data::LoadWindow and gui::ui::toTwips. The existing test that drops a file on the main window should still load it through the load window. That test should keep passing with the new names.